When writing a picture out as a BMP fails, the writer just returns false and says nothing. It fails silently in three cases: there is no picture, the picture is too large for the format, or the device refuses a write. A user or maintainer then has no idea why a save went wrong or which file was involved. The BMP writer should log a warning that names the cause. For write failures, that warning should also give the file name when there is one and the device's error text. This matches how picture loading now reports its failures.

Today writeBmp has four early exits that each return a bare false. The first is a null picture. The second is when the computed file size exceeds the largest qint32. The other two are when device.write for the header, or for any row, returns fewer bytes than asked. The caller gets a boolean and nothing else. The loaders elsewhere are getting qCWarning(lcKavel) messages on their failure paths, so I want the writer to follow suit and include platform/log.h.

The null-picture case and the size case are different causes, so each gets its own inline warning. The size message should carry picture.size(), because the dimensions are what the reader needs to see. The two write failures are the same cause, and they need the same details. I'll put them in one small helper in the anonymous namespace that logs and returns false, so each site stays a one-line return. A QIODevice has no file name of its own. I'll qobject_cast it to a const QFileDevice and use fileName() when the cast succeeds. Otherwise I log an empty QString. That covers QFile and QSaveFile without forcing callers to pass a path in, and it still works for buffers. errorString() comes from the device itself. This means including QFileDevice.

Return values stay exactly as they are, so callers need no change. A test could write to a QBuffer opened read-only and check that writeBmp returns false and that a warning is emitted under the category. It could also feed a null QImage and check the "no picture to write as BMP" message. Building an image big enough to trip the size check is probably too costly for a unit test.